An HTML file that declares UTF-8, by a BOM or a charset declaration, but contains bytes that are not valid UTF-8 is handled badly today. Stray or truncated sequences get decoded wrongly or read past their end, and the text index's offsets stop matching the text. Each malformed byte should read as one U+FFFD replacement character. Body text, word marking and serialising a document back to HTML and reading it again should then all agree.

appendUtf16 assumes that libxml2 always gives it valid UTF-8. It picks a sequence length from the lead byte alone, so any byte of 0x80 or above counts as a lead. It never checks the continuation bytes, the end of the buffer, overlong forms or surrogates. A truncated sequence like F0 9F at the end of a run makes it read p[2] and p[3] past `length`. The offset helpers utf8Bytes and utf16Units each count with their own heuristics, so they can disagree with this converter. Marks then land on the wrong characters.

I'll route all three through the shared utf8Char decoder. It returns the code point and byte length of one well-formed character, or U+FFFD with length 1 for any byte that does not start one. A single rule for the converter and both offset maps is better than patching the two offset heuristics separately. I keep the ASCII fast path and emit a surrogate pair above 0xFFFF. The loader also has to normalise UTF-8 input through QString before libxml2 sees it, since libxml2 copies bad bytes into the tree as they are. My tests should cover a lone FF, a truncated four-byte tail, an overlong C0 AF, and an encoded surrogate ED A0 80. They should check bodyText, the markWord count of U+FFFD, and a round trip through toHtml.